The test BusyFileIsSetAsideWhileTwentyFreeOnesAreHandled is flaky. It checks right after the twentieth log event that exactly one file is still queued. The worker logs a file before removing it from the queue, so the count can briefly still be two. The test should stop failing at random while still checking that only the busy file is held back.

Today the test waits until LogEvents() reaches 20, compares the events, and confirms the busy file still exists. It then checks FWorker->QueuedCount() == 1 at once. The worker writes the log entry for a file before that file leaves its queue. So just after the twentieth event, the twentieth file can still be counted, and the immediate check can see 2. The check is right about the end state but wrong about when that state is reached.

I will wrap the count check in the same WaitUntil helper the test already uses. Putting QueuedCount() in the failure message lets a timeout show the value it got stuck at. I will not change the worker's order of logging and dequeuing, because the test only needs to allow for that order. The test still has to show that the busy file stays queued, with the count settling at 1 and not 0. It also still has to show that the busy file is handled after the holder is released.